The statement kinds, the write-statement check and the session and engine docs all present UPDATE as a supported statement, yet UPDATE is probably not handled end to end. The declared set should match what is really supported, so nobody relies on UPDATE working.

Today StatementKind carries kUpdate next to kInsert and kDelete. IsWriteStatement counts it as a statement that opens a transaction, and ChangesRows elsewhere treats it as row-changing. The comments on SqlSession::Execute, on DriverResult::changed and on the Engine's 1403 rule all name UPDATE too. If nothing really carries an UPDATE through, these are claims the code does not keep. I could leave kUpdate as a dormant value, but then it keeps misleading readers. I could also implement UPDATE, but that is a larger feature. Removing the enumerator is better, because the compiler then flags every leftover use.

Any switch over StatementKind and any classifier that maps the "update" keyword to kUpdate still needs a look. Such text should then fail cleanly, not fall into another kind. Tests should pin that IsWriteStatement holds for insert, delete and savepoint but not for select or rollback-to, and that a DELETE which removes no row still gives 1403.